The fuzz harness and the differential tests each keep their own copy of the helper that builds a translation table from key/replacement pairs, sealed or unsealed. A scanner fuzz target also keeps its own copy of the plain first-key-end search. These copies can drift apart. I want one shared definition so every test checks against the same reference behaviour.

This fuzz file defines `Pairs` as a vector of string pairs. It also has a local `tableOf` that adds each pair to a `TranslationTable` and seals the table when asked. The differential test has the same `tableOf` plus a `plainFirstKeyEnd`, and the scanner fuzz target has another copy of `plainFirstKeyEnd`. The copies are identical today, but a fix to one would not reach the others. The shared header in `varimux::testing` already holds the plain reference `applyRules`, so the helpers belong there as inline functions. I also put a `RulePairs` alias there so all callers agree on the pair type.

In this file I include "plain_rules.h", alias `Pairs` to `varimux::testing::RulePairs`, and bring in `tableOf` with a using-declaration. That way `pickPairs` and the existing calls stay unchanged. Because the new functions are inline in a header, linking several test targets that include it causes no duplicate-symbol errors. Behaviour has to stay the same: an empty key never matches in `plainFirstKeyEnd`, and sealing is optional. The existing differential and fuzz runs should still pass unchanged. The other includers drop their leftover local definitions, so none clash with the shared names.